The editor's envelope graphs and LFO page read the processor's modulation telemetry and LFO phases, but the voice tests cannot reach that state. Tests should be able to inspect and seed the LFO phases and the published envelope, LFO-phase and random-source telemetry, so that what the editor displays stays correct.

The test access helper already exposes private processor internals to the voice tests: the phase-delta update, the effective unison count, the bare voice renderer and the sparkle pings. The telemetry is moving from a hand-packed array of atomic int32 words to a corvessa::EnvelopeTelemetryWords object. The processor now publishes rows through publishEnvelopeTelemetry and hands the editor copies through getEnvelopeTelemetrySnapshot and getLfoPhaseSnapshot. Nothing in the tests can reach lfoPhases, envelopeTelemetry, lfoPhaseTelemetry or randomSourceTelemetry, though, so that path goes unchecked.

I'm adding four accessors that return references, so a test can both read the stored state and set up LFO phases before a block. I prefer this to widening the processor's public interface, since it matches how this helper already reaches private members. Tests should check that an inactive voice gives a default row, with active false. They should check that an active voice's row carries its gate, release flag, note and age. They should also check that the LFO phase snapshot matches lfoPhaseTelemetry after rendering. The initial value of a telemetry row now depends on the new type rather than the removed constructor loop, which set one word to -1, so that default still needs a look.